The sniper rifle's laser sight and the blaster's beam are drawn from inside their weapons' per-frame tick, through the game's camera. Simulation and drawing are therefore mixed together. The game is moving to a model where a frame's logic runs first, drawing happens afterwards and changes nothing that plays, and match state can be saved and restored. Both weapons need to fit that model. They should look the same as before, and headless and windowed runs should still draw the same random numbers so replays stay in step.

Right now SniperRifle::Tick traces the sight from the muzzle, draws a faint red line to the hit point, and draws the laserspot sprite. The sprite's angle is pulled from game.RandomRange at draw time. Blaster::Tick traces the beam, pulls two random widths (the comment insists headless runs take them too), then draws two smoothed lines if there is a renderer. The base Weapon is moving to a const Draw taking a Camera and gaining a virtual DrawCast. WorldObject is also splitting Update from a const Draw. These two overrides are where the weapons still break that split.

My plan is for each Tick to keep its trace and all of its random draws, and to store the result in members. The sniper stores sightCast, sightFrom, sightTo and spotAngle. The blaster stores beamCast, beamFrom, beamTo, outerWidth and innerWidth. The const DrawCast then just replays those values. The spot's angle moves into Tick because a const draw cannot touch the game's generator. Keeping it there also preserves the rule that the generator advances whether or not anything is drawn. sightCast is set from whether the rifle is the soldier's current weapon, so a holstered rifle casts nothing. beamCast mirrors triggerHeld before the early return, so a released trigger clears the beam. The blaster's outerWidth and innerWidth currently exist only as locals inside Tick; they become members here.

Because this state now persists between frames, it has to follow a snapshot. Otherwise a restored match would draw a stale sight. So SniperRifle, Blaster and Sapper each get a Transfer override that passes through the base first. Their bodies, and the callers that invoke DrawCast after the carrier, still need checking. Tests should confirm that a headless tick consumes the same random numbers as a windowed one, that DrawCast changes nothing that plays, and that the sight's fields round-trip through a save and restore.